The Options > Jobs dialog is the only dialog in the window without a Help button, so users have no way to reach the help panel for the Jobs setting from the dialog. It should get a Help button that opens the real Jobs panel, as Backup, Restore, Dependencies and Product info already do. It should keep offering only a number from 1 up to the maximum.

Right now askJobs calls QInputDialog::getInt with the current value and a range of 1 to kMaxJobs. It returns nullopt if the user cancels. QInputDialog has no Help button I can hook, so I am building a small QDialog instead: a label with a buddy and a mnemonic, a QSpinBox with the same range, and a QDialogButtonBox with Ok, Cancel and Help. askJobs takes a std::function for help, so the window decides which panel to show. chooseJobs passes showHelp(helpPanelForMenu(menu::Jobs)). Help only runs if the callback is set. I clamp the starting value, because a stored profile value could fall outside the range. I also centre the dialog, and I focus and select the number so typing replaces it.

The jobs test can't cast the modal to QInputDialog any more. It finds the QSpinBox child instead, checks the value 3 and the bounds 1 and kMaxJobs, sets 5 and accepts through QDialog. Since it now uses kMaxJobs, it includes the command_line header. menu::Jobs also goes into the list in the every-dialog help-button test.